The C++ sources don't follow one formatting style. Brace initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and include order is inconsistent. The code should be reformatted to the project's clang-format style so files look uniform and real changes stand out in review.

In this file, larguraColuna passes its bind parameter as {coluna}, aligned under the opening of selectRow. FormaSenha::DoBanco wraps its std::min call across two lines aligned under the paren. The configured style wants spaces inside braced lists. It also wants continuation lines indented a fixed amount instead of aligned to the opening paren, with arguments packed onto a line up to the column limit. So the braces become { coluna }, and both larguraColuna calls move onto a single indented line after std::min(. This is whitespace only. The query text, the LarguraParaHash comparison and the choice between ComHash and TextoSimples stay as they are.

The same reformat probably has to run over the other sources, including the test files, so the whole tree is consistent. That means reordering includes alphabetically and splitting streamed literals in QTest::newRow. I'm running the formatter rather than editing by hand so the result is reproducible. The proof would be that the existing tests, reformatted only in whitespace, still build and pass, and that running the formatter again makes no further changes.